The settings binding reaches the window's views and state through a bag of eleven raw pointers that the main window fills by hand and hands over by value. The same accessors are written twice, once on the window and once on that struct. Each new place has to be added in three spots: the field, the accessor and the fill. Nothing checks that every pointer gets set. The binding and the automation code should reach the controls through the window itself, with one definition of each place that the compiler checks. Behaviour should not change.

Today SettingPlaces is a plain struct of pointers: window, stationCore, programState, formDevice, formLayout and the six views. It has const accessors that dereference them. VykNimbrelForm::settingPlaces() builds one with designated initializers from this, core_.get(), &program_ and so on. SettingsBinding stores a copy in places_. The setting rows take it as f, and so do WindowEdgeSetting and ReadingCountSetting through a const pointer. FormAutomation::showAlarmPictures also asks the form for a fresh copy. So the window already has core(), program(), device(), layoutState(), settingsPanel() and the view getters with the very same names. The struct duplicates them, and a forgotten initializer would only show up as a null dereference when that row is bound.

I'd rather turn SettingPlaces into an abstract interface with those same names and have the window implement it. The X-macro rows in the binding and in showAlarmPictures can then keep writing f.core(), f.settingsPanel() and the rest unchanged, with f now a reference to the window. I considered keeping the struct and only passing it by reference. That still leaves the hand fill and the duplicate accessors, and the struct copy would have to outlive the binding. The window already outlives the binding, which the old comment says of everything the struct pointed to. The one place without an existing getter is the raw QWidget for the position keys, so the interface needs a positionedWindow() that the window answers with *this. The destructor is protected and non-virtual, so nobody deletes through the interface.

The constness needs care. The old struct's accessors were all const, so rows could use a const SettingPlaces. On the window, core(), program(), device() and layoutState() are non-const, while the view getters are const. I'll mirror that in the interface: the state accessors pure virtual non-const, the views const. That means the binding's f becomes a non-const reference, and the places pointer in WindowEdgeSetting and ReadingCountSetting loses its const. The const core() overload on the window stays as it is and just sits beside the override. The header for the window now has to include the settings-controls header instead of forward-declaring the struct, since it inherits from it.

Other edits follow from this. The SettingsBinding constructor and its member become SettingPlaces&. bindSettings passes *this. The condition lambda for kWindowNormalTarget captures &places_.positionedWindow(). The window-edge binder takes its widget the same way. saveSettings asks positionedWindow() for the minimised, maximised and full-screen state. Another, smaller risk comes from binding a reference to the window during bindSettings, before construction is complete. Since the view getters are called when the rows are bound, inside the SettingsBinding constructor, that's probably fine, but the virtual calls must not happen from the window's own constructor before its vtable is final. The condition lambda calls positionedWindow() inside the SettingsBinding constructor. That is a virtual call on a VykNimbrelForm whose constructor may still be running, which resolves to the VykNimbrelForm override and is fine as long as the binding is created from the window's own constructor or later, never from a base one.

For tests, I want to show the behaviour stays the same. The window position should save and load in twips through both edges. The reading counter should round-trip through its label. The position should be skipped while the window is minimised or maximised. showAlarmPictures should still find the checkbox for each alarm setting.